The TFormMatriz constructor lists its member initializers in a different order from the one the members are initialized in, so the compiler warns about it. The build should be free of that warning, and the dialog must keep working exactly as it does now.

The constructor initializes m_model and m_indiceSeleccion, then m_modoFondo (clamped to 1 or 2), then m_export(this). C++ initializes members in the order they are declared in the class, not the order of the list. When the two orders differ the compiler issues a reorder warning. Judging from that warning, m_export is probably declared before m_modoFondo in the header. I should check the header to be sure. Nothing depends on the order in practice: m_modoFondo is a plain int computed from the argument, and m_export only takes the dialog pointer, so neither reads the other.

The fix is to move m_export(this) ahead of m_modoFondo in the list so the list matches the declarations. The other way would be to reorder the members in the header, but that touches the class layout for no gain. A test would only need to confirm the dialog still gets mode 1 for input 1 and 2 for any other value. The real check is a clean compile with the reorder warning enabled.